A goodness-of-fit test in the table window reports only the chi-square p. With small counts that approximation is shaky. The window should also show an exact multinomial p for a fit whose proportions are given, but not for one with estimated parameters, since the exact test takes the proportions as known.

Today the table window runs an exact test in the background only as Fisher's test. StartExactTest takes just the counts, and the worker calls RunFisherTest. Its progress messages say "Fisher's exact test" whether it is counting or drawing 100000 random tables. A one-row fit with expected proportions gets nothing exact. I am reusing that same worker instead of building a second path. Passing a vector of probabilities, empty for Fisher's, keeps one thread, one cancel flag and one progress bar. CountExactly flattens the counts and calls RunExactFitTest when probabilities are given. The counting and drawing texts are chosen up front and captured, so the queued progress calls show the right wording. The caller still needs a look, so that it passes the fit proportions only when no parameter is estimated.

The test pins two things. With a parameter estimated, ExactRunning is false and exactLabel is empty. With "10 2 5 1" against "0.4 0.1 0.3 0.2", the label reads "Exact multinomial p = 0.369830", and the test undoes the paste afterwards so the later ratio checks are unchanged.